The sources no longer match the project's formatting style. Line wrapping and brace placement vary from file to file, so running the formatter rewrites unrelated code and adds noise to every review. I want the code brought into line with the formatter without changing any behaviour.

In `OpenSettingsDocument`, `kScript` is a table of ten code/value pairs. The first three rows hold three pairs each and the last holds one, and the rows use a plain continuation indent under the opening brace. The current formatter settings instead align the braced list after the opening brace and fit two pairs per row. The same settings apply elsewhere:
- one-line function bodies are broken out onto separate lines;
- long signatures and `for` headers are re-wrapped to the wider limit;
- the `VTR_HOST` macro is joined onto one line.

I am letting the formatter decide the layout rather than fencing the table off with format-off guards. Guards would keep the hand layout, but they would be one more exception to maintain, and a settings table gains nothing from special treatment.

This is purely cosmetic, so the check is that meaning does not move. `kScript` must keep the same ten pairs in the same order: `kOpenCode5` through `kOpenCode20`, with the value 7 on `kOpenCode17`. `std::size(kScript)`, and so the count passed to `F_ApiAllocatePropVals`, must be unchanged. The existing tests should pass as they are. Running the formatter again over the touched files should produce no further edits.